The live-link tests each build the same scene by hand. They start the served Modbus peer, make a temporary folder and a fixed platform, open the main window on the peer's port, and attach spies to the poller's signals. The three tests repeat this setup almost word for word, and each copy watches a slightly different set of signals. I want a single shared description of "a window on a served controller with the link watched", so that new live tests are cheap to write and the setup cannot drift between them. The tests should still check exactly what they check now.

Right now EachConnectRecordsItsRepliesIntoANewFile, APulledLinkComesBackByItselfWithAGapOnTheChart and DisconnectWhileWaitingEndsTheAttempts each open with the same block. That block creates a test::ModbusPeer with {"serve"}, asserts that start() succeeds, and makes a QTemporaryDir and a FixedPlatform. It then calls windowOn(platform, dir, peer.port()) and finishes with stack QSignalSpy objects on ModbusClient1. The spies differ from test to test. The recording test watches only requestFinished, the pulled-link test watches all four signals (requestFinished, portFailed, reconnecting, reconnected), and the disconnect test watches three of them. The tests are also split across two suite names, LiveRecording and LiveReconnect, although they all stand on the same setup.

I'll turn this into a gtest fixture, LiveSession. SetUp asserts peer.start() and then opens the form. After the form exists, it creates all four spies. The peer, dir, platform and form become members. Spies that a test doesn't use cost nothing, and having all of them on hand means a later test doesn't need to grow the setup again. The fixture goes inside the anonymous namespace next to windowOn and dataRowsOf, and the TEST_F bodies stay outside it.

Order is the subtle part. QSignalSpy has no default constructor and can't be built before the form exists. Its sender is form->ModbusClient1, which only exists after SetUp runs. So the spies have to be std::unique_ptr<QSignalSpy> members created in SetUp, and the form becomes std::unique_ptr<TForm2>. I'm assuming that's what windowOn returns, since the tests already use `auto form` with `->`; I should check that. Member declaration order also matters for teardown. Members are destroyed in reverse order, so the spies go first, then the form, then platform, dir and peer. That matches how the stack locals unwound before: the window dies before its folder and before the peer it talks to.

Once spies are pointers, every use changes. waitForGoodReplies takes *replies, and the rest becomes replies->clear(), lost->wait(...), attempts->wait(...) and back->wait(...). The test bodies otherwise stay as they are: the same waits, timeouts, file paths and status-bar texts. One small change in behaviour is that the peer start assertion now sits in SetUp. If it fails, gtest skips the body, which is what the inline ASSERT_TRUE did before. The peer is initialised with brace syntax, peer{{"serve"}}, because a default member initializer can't use parentheses.

The other file, the long-run benchmark, is being tidied in a similar way. It drops its own window setup and rssKb helper in favour of a shared LiveWindow from a separate header. That's a separate fixture for the bench, not something these gtest files include. I'll leave the two unconnected rather than try to share code between a gtest fixture and a benchmark main. It is probably worth a quick look later to see whether windowOn and that helper should converge.

There's no new behaviour to pin down, so the check is that all three tests still pass under the new LiveSession suite name. The disconnect test matters most. Its EXPECT_FALSE on attempts->wait must still see a spy that was attached before the first click, and since SetUp creates all spies before any test body runs, that still holds.